When the ID card reader saves the head picture and the card image into the image folder, the saved files come out readable only by the owner. That differs from captures, which get the user's normal file mode. The cause is that the copy keeps the mode of the library's private temporary file. The copies should get the same mode as any other new file the user makes, and an existing file must still never be replaced. Also, when a picture cannot be saved, the message should say where the library's original file still is, so the user can recover it.

Right now `IdCardService::storePicture` calls `QFile::copy` to copy the library's file to the target, and relies on it never replacing an existing target. Qt's copy carries the source file's permissions over to the new file. The library writes its head and card images as private temporary files with mode 0600, so every stored picture ends up owner-only. Captures written by the program are plain new files, so they get the user's umask. The two kinds of picture in the same folder should not behave differently.

I would rather not copy and then call `setPermissions`, because there is no clean value to set. The correct mode is "whatever a new file gets", which depends on the umask, and Qt has no portable way to read that. Opening the target myself with `WriteOnly | NewOnly` and streaming the bytes across handles both requirements. The file is created fresh with the default mode, and `NewOnly` refuses an existing file, so the no-replace rule holds. The same-second case matters here: a second reading in the same second must leave the first pictures untouched. The new helper must also clean up after failure. A short write, a read error, or a failed flush or close should all remove the partial target, so a half-written JPEG is never left behind, and `storePicture` should then return false. An empty chunk before end of file also counts as a failure, so the loop cannot spin forever.

The other part is the message. Today it only says the picture could not be saved to the folder. The library's file is kept when a copy fails, so the user should be told its path. I'll put that wording in one helper, used for both the head and the card, and add the "original kept at" clause only when the source path is non-empty and still exists as a file.

Tests should pin down three things. First, both stored pictures have the same permissions as a freshly created capture file, even though the library's files are made 0600. Second, when the image folder has been removed, no item is added, the library's file still exists, and the single message names both the head and card source paths. Third, the existing check still holds that a later reading does not overwrite earlier pictures.